Every observable that writes a table to a file, today rdf and msd, is wired in by hand in several places: opening its output file, refusing it under mpirun, writing it at the end, and accepting it as a keyword in the Python binding. Adding a new observable means editing all of these, and it is easy to miss one. Output files should follow from the one list of observables, so a new kind gets its file handled with no extra edits.

Right now OpenOutputs builds a fixed array of option names paired with RunOptions members: thermo, dump, json, plot, rdf and msd. Slot maps each option to a dedicated RunOutputs member, and anything it does not recognise falls through to files.msd. That fallback only works because msd is the last entry. I want the table files to come from ObservableKinds() instead. For each kind with a file member pointer, I add "--" plus its name, pointing at o.*kind.file. Slot then returns files.tables[option] for any option other than thermo, dump, json and plot, so RunOutputs needs a map keyed by option in place of its rdf and msd members. I am keeping the four fixed outputs explicit because they are not observables.

This forces changes elsewhere. The end-of-run writer must look files up in files_.tables and ask each observable for its Tabulate() result. The mpirun refusals and the Python keyword check should also loop over the kinds. A test should check that --rdf and --msd still open and fill the same files as before. It should also check that a kind without a file member gets no entry in the tables map.